When a wipe is stopped partway, or fails after it has started overwriting, the tool still reports the file as "kept" or just "stopped". That suggests the original content is intact when it is not. The name is still there, but the bytes under it are gone. Users need to know the difference between a file left untouched and one that was overwritten but not deleted. A job that deletes its source should likewise say when the source was overwritten but left in place, not that it was kept.

Today WipeFile returns a bool: true when the file is deleted, false otherwise. The caller gets a reason string like "stopped" either way. The progress tests stop a wipe at pass 0, before anything is written, and at passes 1, 2, 5 and 7, after the content has been replaced. All of these expect false and "stopped". The job test does the same for the source wipe and expects SourceKept to be "stopped". That is misleading: in every case except pass 0 the file on disk is no longer the original.

I want WipeFile to return a three-way result, TWipeEnd, with the values Kept, Overwritten and Deleted. Kept must mean the content is untouched. Once a pass has written anything, a failure or stop becomes Overwritten. The reason then reads "\"f.bin\" was overwritten but could not be deleted: the wipe was stopped", naming the file and keeping the original cause after the colon. I prefer an enum to a second out-flag because every caller already has to handle the outcome, and a compile break forces each call site to choose. Callers that only cared about deletion compare against Deleted. TJobContext gains an optional SourceWipe so the job runner can print the overwritten message as it is, without the "Source kept: " prefix. The fault tests also need care: a failure on Open leaves the content intact, but any later failure may not.

The tests should pin down the following. A stop at pass 0 gives Kept with "stopped". Any later stop gives Overwritten with the exact message. The job stop sets SourceWipe to Overwritten with the "data" message. Under injected faults, Kept never goes with changed bytes, changed bytes always come with the "secret.bin" prefix, and a retry still ends Deleted.